When `resave` writes a model into a different folder, its relative mesh paths are copied over unchanged. The saved robot sample names "body.x" beside the new file, so its meshes no longer open. The CLI should fix up those paths the way the editor's Save already does.

Today `RunResave` reads the part file and hands it straight to `files::WritePartFile` with the target path. Each relative mesh name is still written relative to the original folder, so a copy placed elsewhere points at files that aren't there. The editor's Save already rewrites these paths. Reusing that same path logic (`files::MeshPathsFor` with the source and target folders from `framework::FolderOf`, then `files::ReplaceMeshPaths`) keeps both paths in agreement rather than adding a second rule in the CLI. The rewrite goes after the read succeeds and before the write, so a failed read still exits 1 before anything changes.

The test should use the robot sample, which names "body.x" beside itself, and resave it into an "elsewhere" subfolder. It should check that the saved bytes now reach back to "/samples/robot/body.x" with the CRLF line ending intact. It should also check that running `check` on the copy exits 0 and prints the same output as running `check` on the original.